When Test Connection writes the trial Wi‑Fi profile and the printer's reply can't be read, the printer may still have taken the profile, but nothing restores what it held before. Any failed trial write that might have landed should restore the previous profile and settings. A write the printer refuses with an error code should leave nothing to restore.

TestConnection now calls StoreControls and WriteCurrentWiFiProfileToPrinter, and only then sets written to true. If the write throws, the flag stays false and the restore path is skipped. That is correct when the printer answers with an error code, because it refused the profile. When the answer can't be parsed, though, the profile may already be stored, and the printer is left on the trial network. Only an error code tells us the printer refused. So I'll set written before the write and catch just Tessary::TSRuntimeCodeError to clear it and rethrow. Every other failure keeps the flag set and restores. I prefer this to listing the unreadable-answer errors, because a plain refusal is the one case known to leave nothing behind.

Tests against the dock should cover both outcomes. First, a garbled setProfileData reply: the restore writes follow, the original SSID is back, no search runs, and config mode is left. Second, a result code: only the one setProfileData is sent.